In the export form the export condition field can always be edited, even when the export formulas for that export are keyed by the current condition's values. Changing the condition then leaves those formulas orphaned. The field should be reachable only when there are no formulas, or just one catch-all formula. Otherwise the stored condition should be kept as it is.

Right now runExportForm builds condField over the CMPS_ECOND condition and turns off editing only when the whole form is read-only. The formHook always copies the upper-cased field text into next.exportCond[ei] before checking it with conditionMessage. The export formulas returned by componentFormulas for this definition code and exportCode depend on the condition's values. So a condition that changes while specific formulas exist breaks them. The calculation condition already follows a rule for this. I want the same rule here: editable only when the formulas list is empty, or when it has exactly one entry whose tipf starts with "~".

I'll put that rule in a `when` block on the field. The form then skips the field, and Enter on the name ends the form. The formHook has to respect the same block. If it doesn't, whatever text sits in the unreachable field gets written back anyway, so it should copy the text only when the block is true and otherwise validate the stored condition. Checking against componentFormulas each time, rather than once when the form is built, keeps the hook and the field in agreement.

The tests should cover both paths. One saves a new condition on a definition that has no keyed formulas. The other edits one that does, where Enter on the name finishes the form and exportCond[0] stays "S_01".